The controller replace and reboot waits run on the real wall of time. Each wait starts with a sleep of several seconds, then polls at an interval of seconds until a fixed deadline. Tests can only shorten the pause between polls, through a millisecond hook kept just for them. The first sleep and the deadline stay real, so these paths are slow or cannot be tested. All the waiting and deadline checks here should follow the project's process clock. Then tests can drive time directly, and the special interval hook can go away.

Today `reached()` compares `Clock::now()` with the deadline. Both `rebootWait` and `replaceWaitLoop` stamp their start with `Clock::now()`, call `sleepSeconds(initWaitTime)`, and derive a deadline from that start. For `replaceWaitLoop` the deadline is `kWaitLimit`. In `rebootWait` the limit is `getMaxRebootTime()` for QV700 units and `kWaitLimit` otherwise. Between polls, `pause()` sleeps `intervalMs` through `csleep_ms`, and only when `intervalMs` is positive. That member defaults to `kDefaultInterval * 1000`, and `setIntervalTimeMsForTest` overrides it. The hook only reaches one of three time dependencies, so a test still waits out `initWaitTime` and the real deadline.

`csleep` and `csleep_ms` now sleep through the process clock in `core/foundation/Clock.h`. So I read "now" from `clockMonotonicNow()` in `reached()` and at both start points. I make `pause()` call `sleepSeconds(intervalTime)`, which probably ends in `csleep` as the initial wait does. With that, every sleep and every deadline comparison uses one clock that a test can step. Keeping a millisecond override next to a controllable clock would just be a second, inconsistent knob. I drop `intervalMs` from the constructor and the class, and remove the hook from the header. Any test that calls `setIntervalTimeMsForTest` needs a look and a rewrite onto the clock. One edge case: `intervalTime` may be zero or negative. The old code skipped the sleep unless `intervalMs` was positive, and `csleep` now only sleeps for positive seconds, which probably covers it, but `sleepSeconds` should be checked too.

Tests should drive a controlled clock. They should pin down that each loop gives up exactly once the deadline is reached from its start, counting the initial wait. They should check that QV700 reboots use `getMaxRebootTime()`. They should also check that polls happen at `intervalTime` steps. The array simulator's restart plans, with page changes due at set times, let tests script the controller coming back part way through.